A Replace All over a large document makes the undo history very heavy. Every replacement leaves several undo records, and each record carries its own heap-allocated text, style bytes and line data, even when those are empty. Thousands of replacements can therefore cost a lot of memory for one undo step. The history should take little memory per replacement and still restore the text, caret and modified state exactly on undo and redo. The existing behaviour must stay as it is: ungrouped caret moves remain separate steps, update grouping is respected, and trimming at the undo limit keeps later records intact.

Today a `TUndoRecord` owns a `String Text`, a `std::string StyleData` and a `std::vector<std::string> LineData`. `RawDelete` moves the deleted text and style into its record, and `RawDeleteLines` moves in the text, style and per-line data. `RawInsert` writes an `ukInserted` record with the length in `DeltaLine`. So a replacement costs at least a deletion record and an insertion record, each carrying three container headers, plus any caret move. Even with small-string storage, that overhead per replacement is what makes a big Replace All expensive.

I will take the payload out of the record. The list keeps one text buffer and one byte buffer in record order. Each record keeps only offsets and sizes, and callers read the payload through the list. Deletion paths attach their payload right after appending the record. I considered only shrinking the field types, but that still leaves one allocation per non-trivial record.

Two more savings come from the same work. A deletion followed by an insertion at the same place, inside one update, becomes a single `ukReplaced` record, with the deleted text as payload and the inserted length in `DeltaLine`. Consecutive caret moves inside one step fold into the older record, because replaying the older one alone puts the caret where both would. Insertions go through a helper so it can decide whether to merge.

The risky edges are step boundaries. Folding or merging must never cross from one step into another. Without grouping, each `SetCaretPos` must remain its own undo step, and a delete and an insert in two separate updates must remain two steps, even when both updates use the same code. `RemoveFirst` now has to drop the front of the shared buffers and rebase every remaining record's offsets, or the survivors will read the wrong text. `RemoveLast` has to trim the buffers too. Replay and redo for the new kind must record the inverse correctly, so that undo after redo works again.

Tests should pin these down:
- Each ungrouped caret move undoes back one column at a time, and then nothing is left to undo.
- A delete plus an insert is one step inside a single update and two steps across updates, with the caret back at (0, 1) either way.
- After trimming at a limit of 10 with 120 deletions, undoing everything restores exactly the right suffix of the line.
- The search tests cover exact undo and redo of a large Replace All, plus a bound on the bytes held per replacement.